Files whose Linux name no Windows path can carry, such as a name with a backslash, are scanned under their Wine 8.3 alias. Removal or quarantine through the folder handle cannot then find them by that alias. Every name lookup should answer to the alias the way Wine does, so flagged files can actually be removed.

Today findInFolder compares each decoded entry name to the component without regard to case and returns the first hit. When mayBeShortName says the component could be an alias, it also remembers the first entry whose wineShortName matches. PosixFolderHandle::entryName does only the case-insensitive comparison, so a path reached by alias during scanning fails at stat, openRead or delete time. Its listing also reports decoded host names, not the names paths use. I don't want a second copy of the same rules, so I'm moving the per-entry decision into a shared matchEntry returning None, ByName or ByAlias. Both lookups then keep one policy: return at once on a name match, else remember the first alias match and return it once the loop ends.

An exact name must still beat any alias, so the alias match stays pending until the loop completes. Dot entries are still skipped in entryName. Undecodable bytes go through decodeName and wineShortName the same way in both places. The listing, stat and openFolder paths should report windowsNameOf the stored name, so a child folder's path carries the alias. A test should create a backslash file, a file with undecodable bytes and a backslash folder. It should check that they are listed under their aliases, that by alias one file can be stat'ed, the other opened, the folder entered, both files deleted and the folder removed, and that the host files are then gone.